Modifying or deleting rows by record number spends more time per row than it should. Every such write asks again for the record's number key and where that key sits in the write layout, although neither changes while the layout stands. Small comparisons and copies also go through general-purpose C library calls: mark bytes, key slots and the short keys that decide whether a cached UPDATE or DELETE shape can be reused. The goal is to make repeated writes by record number cheaper, with no change in which rows are written or what is sent.

Today `_bWriteTarget` and `_pclRecNumRow` each call `_pclGetNumberKey` and then `pNumberKeyFacts` on every write by record number. Both answers depend only on the record and the write layout made for it. So as long as `m_clWriteText.bIsFor(m_pclRecord, m_pclConnection)` holds, the work is repeated for nothing. I'll put both calls behind one private helper, `_WriteNumberKey`. It asks once per layout, keeps the key and its facts in the `stLayout`, and returns them from there. When the text is not for this record and connection, it falls back to asking each time, as now.

I'll store the facts as an index into `stLayout.facts`, with -1 meaning "no facts", not as a pointer. `facts` is a vector. An index stays meaningful if it is ever rebuilt or grown, and the helper turns it back into a pointer at each call. A null result from `pNumberKeyFacts` has to survive the round trip as null, because `_llWriteRecNum` and `_pclRecNumRow` already branch on a null `pKeyFacts`. A "asked" flag separate from the stored values lets a null key or absent facts be cached too, so they are not asked for again.

This means new fields in the layout: the asked flag, the key column and the facts index. Each needs a default that means "not asked yet". I still need to check where layouts are created or reset, so that a fresh layout for another record never inherits the previous one's answers. That reset is the real edge case here. A stale `pclNumberKey` from another record would write the wrong column. The header also gets the helper's declaration.

The other costs are small comparisons. `bSameBytes` already compares four- and eight-byte slots in place. The per-record marks of a record with up to sixteen items are one or two bytes and are compared once per modify, so I'll add those widths as direct comparisons and leave longer ones to the paths already there. The shape keys in `_bUpdateOnce` and `_bDeleteOnce` are `std::vector<long long>` compared with `==`, which probably ends in `memcmp`. They hold only a few entries, so a plain loop that checks the size first is simpler and avoids the call. The meaning is identical: same size and same values in order. The check on `shape.runs.size()` against `nLiterals + 1` stays.

In `_pclRecNumRow`, the copy of the key into its layout slot gets fixed-size branches for four and eight bytes, so the compiler can emit a plain store. The general `memcpy` stays for other widths. The null-flag update after it is unchanged, and so is the `SetItemValue` path when there is no slot. I'd rather do these local rewrites than change `CNAWriteText`'s comparison or copy machinery more broadly, because they touch only the hot paths and keep behaviour byte-for-byte the same.

Tests should pin down several cases. Repeated modifies and deletes by record number on one record should give the same rows and statements as before. Switching to another record, or to another connection, must pick up that record's number key and not the cached one. A record without a number key, or whose key has no facts in the layout, should still take the fallback paths. Marks should be checked for records of one to eight items, nine to sixteen, and more than sixteen, so that all three comparison paths run. Shape reuse should be checked both with an equal key and with a key that differs in size or in one value, to confirm a new statement is built.